Versions, handler flags and document permission bits are printed as hexadecimal in several places, and each place formats the number on its own with its own snprintf buffer. The output should come from one place and stay in the form the number reader takes back.

Right now the plug-in listing uses a local Hex helper that calls snprintf with "0x%x" into a 16-byte buffer. The annotation handler description and "dump info" each repeat the same pattern inline. Only "dump info" casts to 32 bits through unsigned. The header already says it holds the one reader of whole numbers, and that reader accepts 0x followed by hex digits. So the matching writer belongs next to it, and the header comment should then call it the one writer of that hexadecimal form as well. I'll give it a uint64_t parameter so wider values, like the new edits counter, can use it too. It will format with std::to_chars in base 16, which gives lowercase digits and no leading zeros, into a 24-byte buffer, then put "0x" in front.

The callers will call platform::HexText and cast to UInt32 where the value is a flags or permissions word. The host command file can then drop its Hex helper and its cstdio include. A test should pin down 0 printing as "0x0", 0x20002, 0xfffff0c0 with lowercase digits, and UINT64_MAX printing in full. For values up to 0xFFFFFFFF, ParseWholeNumber should read the printed text back to the same number.